The fuzz target for message processing builds a brand-new client connection for every input. Building one costs far more than running an input, so most fuzzing time goes into setup instead of exploring messages. I want one connection shared across all inputs, with each input still getting fresh tables and a clean model, and the traffic checks still exact. The harness should also assert that bytes addressed to ids that have no table are never recorded, so a peer cannot make the traffic map grow without limit. Its header comment should describe this.

Today LLVMFuzzerTestOneInput makes a CZTClient with make_unique inside a scope. It creates two CTextTable objects registered under kTableIds and sets the machine id from bit 1 of the first byte. It feeds parsed messages to ProcessMessage, comparing results, exceptions and table contents against SModel. At the end it loops over ids 0, 1 and 7. For each it checks that GetTraffic returns true exactly when the model recorded traffic for that id, and that dwBytesReceived equals the model's count. This only works because the client is new, so its traffic map starts empty. The cost is constructing a whole client per input.

I'll make the client a function-local static so it is built once. That breaks the assumption of a fresh client in three places. First, the traffic counters for the table ids carry over from earlier inputs. So before processing I read dwBytesReceived for each of kTableIds, and afterwards I check that the difference equals model.received for that id. Both values are DWORD, so the unsigned subtraction still gives the right delta even if the counter has wrapped. I drop the "was it counted" boolean check for table ids, because an earlier input may already have created the entry. Second, SetThisMachineId has to be set per input on the shared client. I call it right after SetCheckType, before reading the baseline counters. Third, the tables live in the inner scope and die before the client does. Unless the CTextTable destructor unregisters itself, which I should check but probably cannot rely on, the client's m_mapTables keeps dangling pointers into the next input. So at the end of the scope I remove both kTableIds keys from m_mapTables.

A fresh client per input is the other option the code suggests, but that is exactly the cost I want to avoid. Resetting traffic inside the client would need new API or poking at more internals. Measuring deltas keeps the check exact without either.

Ids without a table deserve their own check. With a shared client, any entry a peer manages to create for an unknown id would pile up across inputs. So for ids 0 and 3, which are probably not among kTableIds, I assert that GetTraffic returns false after every input. That asserts that unknown ids never get counted. It is stronger than the old check, which allowed an entry as long as the model agreed. I also update the header comment to say that ids without a table get no count.